The build command's --out, --name and --fast options are supposed to affect only the archives made in that one run, but right now they are written into the selected profile itself. The profile in memory then carries a different archive folder, archive name and archiver arguments, so anything that later reads or saves it sees values the user never chose for the profile. The options should shape that single build and leave the profile exactly as it was loaded.

Today ChooseProfile first checks --name, rejecting an empty value or one containing a slash or backslash. After the profile is picked, it takes a reference into profileTable at currentProfile and changes it. dirarc becomes the absolute --out path, namearc becomes the archive name, and --fast appends " -f" to addarc, or sets it to "-f" when addarc is blank. RunBuildCommand then reads dirarc back out of the table to tell CommandArchiveView where the archives go. The per-run choices only reach the builder because they are hidden in shared state, and that is why the profile is changed.

I am dropping the writes. I keep the --name check in ChooseProfile, so a bad name is still rejected before the settings are read. A small function will turn the arguments into a separate set of overrides: folder, name and a fast flag. These travel with the run, through RunOption2 and into BuildLockedArchives, as explicit archive names. One option the staging code already hints at is copying the profile and changing the copy. I am not doing that, because the copy would again mix per-run values with stored ones. The " -f" handling has to move to wherever the archiver arguments are now put together, and I still need to check that spot. Because ChooseProfile validated --name, the name override is either absent or a non-empty trimmed value.

While I am here, the direct profileTable indexing gets replaced by a checked CurrentProfile. It also checks lastProfile, not just the table capacity.

Tests should show several things. After a build with all three options, the profile entry is unchanged. The archives land in the --out folder under the --name name. -f is added once. A bad --name still gives a usage error.